Building each message tree converts the same fixed element names ("Headers", "FileName", "Size", "BLOB", "Properties") from narrow strings to CCI character strings every time a message is made. This is repeated work on a per-message path, whether messages come from files or from the queue. These constant names should cost nothing per message, and tree building should otherwise behave exactly as it does today.

At present, `child` takes a `const char *` name and calls `toCci(name).data()` inside. So every call builds a `CciUnits` from a string literal before `cniSetElementName`. In `messageFromBytes` that means "Headers", "FileName", "Size" and "BLOB" twice. In `messageFromQueue` it means "Properties", "Headers" and "BLOB" twice. All of this runs for every message, even though the names never change. Caching a `CciUnits` in a function-local static would work, but it still converts at run time on first use. A compile-time conversion is cleaner. I'll add a small `CciName<N>` template with a `consteval` constructor that copies each ASCII byte into a `CciChar` array, terminator included because N counts it. It rejects any byte at or above 0x80 by throwing, which makes a non-ASCII literal fail to compile rather than be silently widened wrong. Its `data()` returns the units.

`child` then needs an overload taking `const CciChar *` that passes the name straight through. The existing `const char *` form stays for dynamic names, such as the field names in `messageFromQueue`, and just converts and forwards. The null case needs care, since a bare null would be ambiguous between the overloads; the char overload casts it explicitly. The header declares both. Tests should pin down that the element names in the built trees are the same as before, including the nested BLOB/BLOB pair, and that a null name still yields an unnamed element.